The GUI tests wait for asynchronous state in several different ways. Some call Qt's QTRY macros with their default timeout, some pass kEventWaitMs, and others hardcode 10000 ms. These macros also report failure through Qt's own test machinery, which fits poorly in a gtest suite. The snack bar tests and others should wait for a condition in one consistent way, with a single shared time budget and with failures gtest reports clearly. That keeps slow machines from causing spurious failures and makes failures easier to read.

In the snack bar tests, three places wait for the current toast to disappear using QTRY_COMPARE_WITH_TIMEOUT(CustomSnackBar::currentToast(), nullptr, kEventWaitMs). The first is the per-kind duration loop, the second is after the tap-to-copy confirmation, and the third is while a toast and an undo bar are shown side by side. These are QtTest macros running inside gtest fixtures. The other suites do the same thing with bare QTRY_COMPARE/QTRY_VERIFY, which use Qt's default timeout, or with a literal 10000 in the X11 tests. So every file picks its own budget, and a failed wait goes through QtTest's reporting instead of a gtest assertion.

I want one shared helper header, support/wait_until.h, providing LUMORA_WAIT_EQ and LUMORA_WAIT_UNTIL. It should pump events until the condition holds or a common deadline passes, then report through gtest. Tuning each call site's timeout instead would just keep the spread of values. The helper probably owns the budget, so the explicit kEventWaitMs argument drops out here. I need to check whether kEventWaitMs is still used elsewhere in this file or in event_wait.h, so I don't leave it dead. The macros must re-evaluate the expression on every poll, because conditions like (dialog = shownShareDialog()) != nullptr assign a value that the test uses afterwards.

The duration test's EXPECT_GE(clock.elapsed(), c.durationMs) is unchanged. It works only if the helper returns as soon as the toast is gone and doesn't add padding that hides an early dismissal. The shared budget must also exceed the longest toast duration. A test for the helper itself should confirm that it fails with a readable message on timeout, and that it keeps processing timers while it waits.